Clicking on the player's track bar beside the thumb only nudges the position in steps toward the click. It is slow and not what people expect when scrubbing a clip. A click on the groove should put the thumb right where the user clicked and hold it there like a drag, so the user can keep dragging or let go. Releasing should land on that position's picture. While dragging, the time label should show the thumb's time.

Today TrackBar only overrides key presses and painting. A click beside the thumb falls through to QSlider, which pages toward the click instead of jumping. I want to intercept the left-button press when the bar is enabled and the click misses the handle. I'll compute the value under the mouse and set it, then still pass the press to QSlider. Because the thumb is now under the pointer, QSlider grabs it, so a release ends the move exactly as a drag's would, and the existing scrub path runs. Mapping x to a value needs the style's groove and handle rectangles. The usable span is groove width minus handle width, offset by half a handle, so the ends map to 0 and 500. Clicks on the handle itself stay ordinary drags.

On the player side, TrackBarPlayChange seeks fast and shows a nearby key frame. The label should show the thumb's time t, not that frame's. A test should click at about 70% and expect a value between 300 and 400. After settling, the current time should match that position. A drag to about 40% should put the label at the thumb's time, and release should land on it.